The progress log's colours are hard-coded as bare CGA attribute numbers (7, 9, 12, 14, 15 and so on) in every SetColour call across the copy, transfer and start-up code. A reader cannot tell what a line's colour means without knowing the palette, and there is no single place that says which kind of message gets which colour. The colours should be named for their role, such as normal text, error or prompt, so the code reads clearly and the roles stay consistent. What appears on screen must not change.

In this file, AskOverwrite writes its "file already exists" alert in 12, its answer choices in 14 and the prompt in 15, then returns to 7. CopyTextFile and CopyBinaryFile announce the file being copied in 9 and also go back to 7. The same numbers turn up in the other copy and transfer code and at start-up, each time with the same meaning. 12 is always a failure or alert, 14 a warning or the answer choices, 9 a copying line, 10 a heading or question, 8 a label, 15 a name, the answer prompt or the header rule. That pattern is what I want to write down.

I will give each colour a named constant next to ProgressLog, in a small log_colour namespace, and replace every literal with its name. A scoped enum would be tidier, but SetColour takes a uint8_t and the log's colour_, normal_ and synced_normal_ members are uint8_t too. Plain uint8_t constants drop in without casts and without touching the log's interface. I name them by role, not by hue, because the role is what callers mean. Each value stays the same number, so output is unchanged, and the default members take kNormal as well.

Every call site has to change together, including the LogPerson header comment that currently quotes colours 8, 15 and 7. Any SetColour call I miss keeps its old number and still behaves correctly, so it only needs a grep for leftover numeric colour arguments. No behaviour changes, so existing tests that check screen attributes should pass untouched. At most a test could pin down that the constants still hold 7, 8, 9, 10, 12, 14 and 15.